The fuzz harness source does not match the project's formatter output. Its includes are split into system and standard-library groups, and the proxy-variable loop header wraps differently from what the formatter produces. The file should be reformatted to the house style so that format checks pass cleanly.

The file currently sorts its includes in two blocks: POSIX headers first, then a blank line, then `<cstring>`, `<mutex>`, `<thread>` and `<vector>`. The range-for over the proxy variable names in `Server()` breaks its initializer list after `all_proxy`. The formatter's configuration probably treats every angle-bracket include as a single group sorted alphabetically, and it prefers to break after the colon in the loop header. So a format check would flag both spots. I am only applying what the formatter emits. I am not hand-tuning the grouping, because any manual layout would just be rewritten on the next format run.

This is purely a layout change. The set of headers stays the same. The loop still unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` before `no_proxy` is set. Merging the include groups should not matter, since these headers do not depend on include order. No test is needed beyond confirming the harness still builds and the format check passes. Other files probably need the same treatment, and I still need to check them.